The 365.25-day year and the 30.4375-day month are defined separately in several places, as local constants or bare literals. Some copies are integers, some are doubles, and one is computed from a fraction of a day. These lengths should have one shared definition, so that splitting intervals, annualising rates and labelling spans all agree and cannot drift apart.

Right now XZorTimeFields::Split divides the interval using file-local kYear (31557600000000) and kMonth (2629800000000), then moves on to the shared ZorMicrosecondsPerDay, Hour and Minute. The time-space procedure computes its own kMicrosecondsPerYear and kMicrosecondsPerMonth as ZorMicrosecondsPerDay * 1461 / 4 and * 487 / 16. A download path and a self-test generator each carry their own kYear as well. All of these happen to give the same values today, but nothing ties them together. I'll put year and month constants in microseconds, plus seconds-per-day and seconds-per-year, next to the existing ZorMicrosecondsPer* constants. A comment there will say the month is a twelfth of the year.

Split then uses ZorMicrosecondsPerYear and ZorMicrosecondsPerMonth. The other local copies go, and each file that now uses the shared header includes TimeValue.h. I'll also swap bare 1000000 and 86400000000 literals for the named constants. The portfolio kYear of 252.33 trading days is a different quantity and stays separate. A test should pin that Split produces the same years, months and days for a few known intervals. Another check should confirm that the "Years" and "Months" units match Split's divisors.